When a COM port comes back as a different device, TQCCom32 logs a warning and waits for the original device. The reopen is retried every few seconds, so the same warning floods the log. Each finding should be warned about once, not on every retry.

Inside reopenSameDevice, the otherDevice lambda builds a message saying COM%1 with its device name is now some other identity, not the one in m_identity, and is left alone. It always emits this through qCWarning(lcLink). It also sets m_reopenText to the Czech status text and returns ReopenResult::otherDevice. The caller retries every few seconds while it waits for the original device, so the warning repeats as long as the foreign device stays plugged in. I can't suppress it outright because the first occurrence matters. I also don't want a bare boolean flag, because that would hide a change, such as yet another device appearing on the port.

So I'll build the text first and compare it with the last one logged, which I keep in a new QString member, m_otherDeviceLogged, declared next to m_reopenText in the class. If the text differs, I log it as a warning. If it is the same, I drop it to qCDebug so it is still available when needed. Then I store the text. For now the member is never cleared, so once the original device comes back, a later identical finding would only go to debug. Probably it should be reset on a successful reopen, and that needs a look. A test should cover three cases: repeated identical findings give exactly one warning, a different identity gives a new warning, and the return value and m_reopenText stay unchanged.